JSON Lines exports record when each telemetry frame was transmitted by the satellite, but not when the ground station received it. Anyone who correlates exported data with station logs, or who studies reception gaps, has no way to recover that time from the file. Each exported line should carry the reception time as its first member. Frames whose reception time is unknown should get null there. Older exports, which begin with the satellite time, must still be recognised as our own files, so that saving over or next to them keeps working as it does today.

Today the JSON Lines renderer builds one member start per entry. Entry kFirstEntry gets "{\"key\":" and every other entry gets ",\"key\":". WriteRecord then emits the integer entries first, beginning with the satellite time as quoted ISO text. The instance method FirstBytes returns that first start plus the opening quote. JsonLinesExportRequest hands those bytes to ExportRequest, which probably uses them to tell an earlier export of ours apart from a foreign file before overwriting it. maxRecordBytes_ starts at 2 for the closing "}\n".

The record already carries hasReceptionTime and receptionMs. The CSV side, in the same batch of work, is gaining a reception-time column through a shared reception_time_text.h, which offers WriteReceptionTime and kReceptionTimeMaxChars. I want JSON to match. I will put a leading member, "{\"received\":", ahead of everything else, so the object opens there. Every entry's start then becomes uniformly ",\"key\":". That lets me drop the special case for the first entry, and the fixed-block copying keeps working unchanged. When hasReceptionTime is true I write the time in quotes, and otherwise I write kNull. The record budget grows by the prefix, the maximum time text and 2 for the quotes, on top of the 2 it already had for the "}\n". Null is shorter than the quoted time, so that budget bounds both cases.

The line start no longer depends on instance state, so FirstBytes becomes static and returns the new prefix. Files written earlier still begin with the first entry's key and the opening quote of the time. I add FirstBytesBeforeReceptionTimes to produce exactly those bytes from EntryKeys(), and pass both to ExportRequest. That needs ExportRequest and SaveRequest to accept a set of allowed first lines instead of one. The TLM report code is moving to ownFirstLines as a list, which suggests that side is changing too, but I still need to confirm the CSV export request and every other caller compile against the new shape. I could have placed "received" after the entries instead. Keeping it first makes the identifying prefix constant, which matters for that first-bytes check.

Edge cases: a record without a reception time must still produce valid JSON, with "received":null. The old prefix must not be emitted by new code, only recognised. Also, because the first byte is now always "{", the per-entry key-length check against kStartBlockBytes stays meaningful only for the ",\"key\":" forms, which are now the only ones.

Tests should check the exact bytes of a line with and without a reception time. They should check that every rendered line fits within MaxRecordBytes, including one using the longest reception time. They should check that FirstBytes is a prefix of every line. They should also check that an export written in the old format, starting with FirstBytesBeforeReceptionTimes, is still accepted as ours when saving over it.